When automatic reading is running and I write a current trim, the journal should take the "after" values from the next regular poll cycle instead of sending its own read. An extra read interleaves with polling and adds bus traffic.

After a write, the journal needs fresh values (such as "Ток, мА") to fill the "after" column. When automatic polling is off, it gets them with a dedicated read that shows up in the log as "чтение для журнала". When polling is on (ActRenewExecute), the same dedicated read probably still goes out alongside the cyclic requests. That duplicates work and can collide with requests already outstanding. The cycle that follows the write already returns exactly these values, so the journal should wait for that cycle and complete the record from it.

The edge case to cover is a write that lands in the middle of a cycle. Values from a poll issued before the write must not count as "after", so only the first cycle that starts after the write qualifies. The test opens the detector, reads once, starts automatic reading and advances the loop by a whole cycle (2500) so that nothing is outstanding. It then writes 19.87 to the current. It should pin down three things: there is exactly one successful record, its current "after" value is not empty, and the log contains no journal-specific read.